The signing benchmark measures only keys that need no PIN: keys in the NSS database itself, session copies of them, the host over its standard streams, and the libxmlsec1 peers. Now that the host can sign with a key on a PKCS#11 token that asks for a PIN, there are no numbers for that path. The benchmark should also measure a key on a PIN-protected SoftHSM2 token. It should report the token's raw signing rate through NSS, how long the first request takes including the PIN dialogue and login, and the throughput for 100 small documents. That shows what a real token costs compared with the database key.

Today measureNss opens a database read-only, takes the first user certificate from PK11_ListCerts, finds its private key with PK11_FindKeyByAnyCert, and prints rates for the token key and for a session copy. The metric names are hard-wired with an "nss_" prefix. The function also assumes a lot: it dereferences the head of the list without checking that the list exists or is empty, and it uses the key without checking for null. A database whose key sits behind an unlogged PIN would therefore crash it instead of measuring anything, and there is no way to log in.

I want to reuse that function for the token. It gets a prefix parameter, defaulting to "nss" so the existing lines keep their names, and an optional PIN. When a PIN is given, it logs in with PK11_CheckUserPassword on the certificate's slot before looking for the key. A missing slot or a failed login exits non-zero, like the other failures here. I considered writing a separate token measurement, but the signing loop and the token-key/session-key reporting are the same. Only the login and the prefix differ, so parameters are the smaller change. The session copy may well fail on a SoftHSM2 key that is not extractable. The existing null check on the session key already covers that: the session line is simply skipped.

The token itself comes from test infrastructure. A SoftHSM2 helper creates a token with a label and PIN, registers the module into an NSS database, and puts a certificate there for a key generated on the token. The fixture side already lets a certificate be issued for an externally held public key (issueForKey / issueInto with publicKeyInfo). I use a fresh temporary folder and a fresh NssFixture, so the main benchmark database is untouched. The benchmark reuses the existing spec, so the certificate carries the same ABN as the main run and request() can target it.

For the host part I start a HostProcess with the usual hostEnvironment, pointing TARN_NSS_DB at the new store and SOFTHSM2_CONF at the token's configuration. The PIN has to come without a person. I point TARN_PINENTRY at the tests' fake pinentry and give it a script file that answers with the PIN. I set DISPLAY to a dummy value, probably because the host only offers a graphical pinentry when a display appears to exist. The first request is timed on its own as host_softhsm_first_request_seconds. It includes the certificate lookup, the PIN dialogue and the login, which is exactly the one-off cost worth seeing. Then measureDocuments runs the small-document set under a "softhsm_small" prefix, and the host is shut down by closing its input and waiting.

measureToken runs last in main, after the peers, so it does not disturb the earlier numbers. The host's store code already has to avoid asking for the PIN while listing certificates, and to ask only when the signing key is opened. If that were wrong, the first request would hang or fail, so the first-request line being printed at all shows that the request got through. scripts/bench-sign should pick up the new lines without changes, since it only pairs "name value unit" lines.

To check, I want three things. The softhsm token-key rate is printed, which shows the login worked. The first request succeeds without a hang, which shows the scripted pinentry was used. The 100 small documents all sign. The existing nss_ lines should come out with the same names as before.